When a document fails to open, the alert picks its wording by checking whether the error string begins with phrases like "cannot open" or "truncated". That is fragile: any rewording in the database, links or e-mail-template importers silently changes what users see. A read error after a successful open, reported as "cannot read (…)", matches none of the phrases and is shown raw. Import and read failures should carry a machine-readable kind plus an optional detail, so the open-failure alert can choose its sentence by kind. Every file failure should get the right message, including read errors.

In this file, each import entry point (path, data, device) takes a QString* and fills it through a local fail helper with English sentences. Examples are "cannot open (%1)", "not an e-mail templates file (too short)" and "holds no e-mail templates". When a RecordReader runs dry, the device reader builds "too large" or "truncated" from in.status(). The links importer has the same helper and the same ternary. DatabaseFile::read writes its own "cannot open"/"cannot read" strings. DocumentController::openFailureMessage then matches these by prefix. The real cause is that the only contract between producer and consumer is the wording of a sentence.

I want a small structured error that all of these share. It holds a kind (CannotOpen, CannotRead, Empty, Truncated, TooLarge, NotADatabase, NotATemplatesFile, NoTemplates, NoCategory and so on) plus an optional detail string. A static fail(error, kind, detail) tolerates a null pointer and returns false, so it can replace the local helpers directly. RecordReader should hand back its own failure in that form. Then the too-large-or-truncated choice is made in one place instead of being copied into every importer. I could keep strings and share them as constants, but the controller would still be parsing text, and the detail (for example file.errorString()) would stay fused to the label.

In this file, the import functions switch to the new pointer type, and the local helper goes away. Export is a different case: it passes its QString* through to DatabaseFile::writeAtomically, which I'm not changing now. So I inline the one "no e-mail templates to export" assignment rather than keep a helper just for it. The file path function keeps its behaviour of overwriting the device's error with CannotRead only when file.error() reports something. That way a genuine I/O fault wins over a parse complaint. DatabaseFile::read used to guard that overwrite with a null check on error, so fail has to accept null.

On the consumer side, openFailureMessage switches on the kind. CannotOpen and CannotRead both render "The file cannot be read (detail)." That also fixes the raw "cannot read" text users see today. Empty gets its own sentence. Kinds without a dedicated sentence, such as the templates-file kinds or a generic Damaged, fall back to the error's own text. I still need to make sure that text reads sensibly for NotATemplatesFile with its "too short" detail and for NoTemplates, since those now reach the user through that fallback. Every caller of these importers and of DatabaseFile::read needs a look, because its error type changes.

A test should call openFailureMessage with each kind and a sample detail. It should compare the result against the expected sentence followed by "\n\nFile: " and the native path. It should cover at least CannotOpen, CannotRead, Empty, NotADatabase (checking that the detail is not leaked), Truncated, TooLarge, and a fallback kind whose text is passed through unchanged.